Renames in a directory go through several look-alike helpers, and their names hide what they do. Every rename should pass through one clearly named step. Previews should rename on the walk's own thread in listing order. Running out of file descriptors should be retried in every mode.

Today `Place::wait_for_turn` says nothing about what it waits for. It actually waits until every earlier entry in the entry's chain of case variants is done. Its name should say that, so I rename it `wait_for_earlier_variants`. `rename_in_turn` exists only for the walk's subdirectories: it waits, calls `rename_at_turn`, then calls `mark_done`. `run_batch` does the same three steps inline, so the wrapper hides that both paths share one protocol. I drop it from this header and write the three steps at the walk's single caller, which now calls the renamed `rename_and_report`.

`list_place` currently skips chaining when the pool isn't parallel. Since previews will also force the Walk lane in `open_place`, it should check `place.lane` instead. On EMFILE or ENFILE, `open_place` should call `rename_pool::finish_all()` and retry even when not parallel; I still need to check that this is harmless then. Tests should pin down that case variants like "a" and "A" rename in listing order across batches and the walk, and that a preview renames on the walk.